In a network game, a machine that joins the lobby never learns the rules player 0 has chosen (unlimited weapons, fuel, collisions, deathmatch or capture the flag) or the current wind. The lobby also ignores other players' ready and start-flight messages. Joined machines can therefore fly under different rules and weather. Ready players are not marked, and a start message either does nothing or could start a second flight. The lobby should share player 0's options and wind with each newcomer, record who is ready, and start a flight only when the take-off checks for the chosen connection pass.

When an announce arrives today, `receive_announce` refreshes the player list, answers with `send_announce_reply` and sends this machine's name, and that is all. `send_to_others` takes only a message code and builds the block itself, so the lobby cannot send a block whose payload is filled in, such as the option words or the wind. The network screen keeps its own private ready and joined status constants, which suggests the lobby proper probably never sets a ready bit at all. The decoder already needs to carry the option words and wind fields. Its round-trip cases for the options, wind, ready and start-flight codes have to pin the byte layout.

On the sending side, only player 0 speaks for the rules, and only in a deathmatch or capture-the-flag game. After the reply and the name, it sends the five option words and then the wind. For that I widen `send_to_others` to take a whole `NetMessage` instead of a code.

On the receiving side, options are accepted only in the lobby, meaning no flight is running and the flow is deathmatch or capture the flag. Each word is read as a switch, so a 5 from another machine becomes 1 and never turns into a strange rule value. I could copy the words as they come, but normalising them keeps later code honest. After storing them I apply them, so the game mode and flow follow the deathmatch word. Wind is taken as sent.

A ready block sets the ready bit in the sender's status. A start-flight block must not start anything while a flight is under way, or while a take-off has already begun, because a late copy or a machine that found this one mid-flight would otherwise launch a second flight. In the lobby, it runs the ordinary take-off check instead of taking off blindly.

The take-off check differs by connection. With no network active, nothing happens and the connection mode stays `CONNECTION_NONE`. A network game counts players, and one player too many shows "Game already running. Select another channel". A cable or modem link falls through to the game-mode dispatch. An unknown game mode or connection type is fatal, so I pin those with death tests, which need the threadsafe death-test style since the hub peer runs sockets. A client's take-off press sends nothing and does not set `network_take_off_started`. In capture the flag, if every player is still blue, take-off should not start.

The tests need some scaffolding. A helper meets BRAVO as player 1 on both sides, and another opens a third socket, CHARLIE on loopback port 4671, to make a two-player game one player too full. `peer_sends` gains an overload that sends a full message, optionally from a different socket. Because these tests change shared state, TearDown has to restore the game mode, linked flag, network options, flow and modem message lines, and drop CHARLIE. Otherwise one test's capture-the-flag options would leak into the next. The newcomer test should check the exact block order and payload player 0 sends, the normalisation of non-zero words, and the switch to capture-the-flag mode and flow. It should also check that options arriving during a flight leave the settings unchanged. The start-block test checks that the modem message line stays empty in flight and shows the full-channel text in the lobby.